When some frequencies stop without converging, the end-of-run summary only lists them with their last relative change. It does not say which pass limit in inp_A (maxiter, or maxlow for the low indices) stopped them, or how far their change still was from reduc. Users need that to know what to raise and by how much. The same per-frequency outcomes are also wanted when progress display is off but convergence is required.

Today ProgressReport has two styles, InPlace and Lines, and it is the only thing that records per-frequency outcomes. summaryText takes the outcomes, times, directory and files, and lists the first kListed unconverged frequencies with their passes and change. In simulate, the report exists only when progressStyle yields a style, so a run without progress display has no outcomes to check. I'll add a Silent style whose show returns at once. That way the report can be built whenever convergence is required and still keep outcomes without writing anything. I'll also add a small PassLimits struct (maxiter, maxlow, jwlow, reduc), filled from RunParams. The deck has both limits, so the limit a frequency hit depends on jw <= jwlow.

shortfallText groups unconverged outcomes by that test and writes one line per limit that was actually hit. Each line gives the count and the worst frequency: the largest change, where the !(a <= b) comparison lets a NaN displace the current worst but also lets any later outcome displace a NaN. For a finite change it also gives change/reduc. A non-finite change gets a different line saying more passes will not help. The result is empty when everything converged. summaryText takes the limits as an optional pointer defaulting to nullptr, so existing callers and tests keep their output, and it appends the shortfall after the list. Tests should pin the exact text for both groups, show that only the limits that were hit are named, check the empty case and the placement inside the summary, and cover the NaN case.